When a PCF font of a two-byte character set that has no row 0 (such as the JIS X 0208 or KS C 5601 misc fonts) is opened, loading fails with only "it holds no glyph for a code from 0 to 255". That tells the user what is missing but not what the font actually contains. The message should also state the range of codes the font does cover, so the user can see why it cannot be used. A test should pin this down against the installed fonts.

Today Parser::parse counts how many entries of glyphOfCode map to a glyph. When none do, it fails with the bare message about codes 0 to GlyphCount - 1. readEncodings already reads firstColumn, lastColumn, firstRow and lastRow from the encoding table, but it keeps none of them past that function. I'll keep the table's first and last encoded values as members, each built as row shifted left 8 or column. The failure message then gains "; its codes run from 0x… to 0x…", printed as four-digit zero-padded hex. That matches how these two-byte codes are usually written, such as 0x2121. Recomputing the range at the failure point isn't possible, because the bounds are local to readEncodings. Listing the actual encoded codes would be too long for a message, so the table's bounds are the concise choice. A single-byte font with real glyphs never reaches this path, so its behaviour is untouched.

The test reads jiskan16.pcf.gz and hanglg16.pcf.gz from the misc font directory, and skips if they're not installed. It checks that no font comes back, that the format is still detected as Pcf, and that the error text is exact: 0x2121 to 0x747e for JIS X 0208 and 0x2121 to 0x7d7e for KS C 5601. That pins both the wording and the hex formatting.